The app's record of selected items drifts away from what the file tables show. After leaving a local folder, reloading a listing where selected entries vanished, or clearing the remote selection, the record can still hold items that no row shows selected. The remote table can also keep rows highlighted that the record no longer holds. Commands such as copy then act on items the user cannot see selected. The record should always match the selected rows on show.

Today each path fixes the record by hand, or does not fix it at all. When followLocalFolder moves to a new path, it takes the selected local files, runs moveEntries on them to give them the new path, and writes them back with setLocalFiles. It does this whatever rows are actually selected. showLocalListing swaps in a new listing under showingSelection_ and never records anything. So an entry that vanished stays in the selection. clearRemoteSelection empties setOwnElements and setShares but leaves remoteFilesTable_ highlighting rows. Because every spot handles this its own way, the record and the table drift apart. I want one rule instead: after any change to a table's rows, rebuild the record from that table's selected rows. I will call recordShownSelection(table) last in each such path and drop the moveEntries bookkeeping. The rows already carry their new paths.

Edge cases to watch. Clearing the remote table must happen under showingSelection_, so the change is not reported as a user act. The record should be announced only when it really differs. A re-sort of the same items must stay silent. A renamed item counts as a different item. Tests should pin down a few things. After a move to a new folder, the selection holds the new paths. An entry removed from a listing leaves the selection. Clearing the remote selection also deselects the rows. An existing clipboard test probably needs to select its items again, because the remote reload now drops them.